The export progress dialog is never captured while the export tests run, so there is no picture of what users see during a long export. The test should save images of the progress window so it can be reviewed visually and used in documentation.

The test's event hook scans the top-level widgets for a visible TFrmProcess. It reads lblTip's text and appends it to tips only when it differs from the last entry. It also records the maxima of PBCount and PBProcess and clicks BtnCancel once PBCount reaches cancelAt. At no point does it keep an image of the dialog. The "new tip" branch is the natural hook, because it runs only when the tip differs from the last recorded one, so a capture there will not fire on every polling event.

I will call the screenshot helper, which probably lives in the project's Screenshot header, inside that branch. The first tip gets one filename and every later tip gets a second one. That means later stages overwrite the second file, which is acceptable. The helper's behaviour on a headless run still needs a look. Tests should confirm the existing tips and ranges assertions still hold.